Remote process listing cuts command lines using lengths from a separate earlier read. A process that changes its command line between the two reads makes the whole list untrusted. The listing should come from the `head -v` output alone. Its parsing should sit with the other remote-script parsing, where it can be tested.

Today the host-side file holds `linkTargets`, `cutCommandLines` and `processesFrom`. `cutCommandLines` takes the `wc -c` lengths and expects each "==> PID/cmdline <==" header at exactly the offset those lengths predict. It skips a missing header, fails on an overrun, and fails unless nothing is left over. A single command line whose length changes between `wc` and `head` therefore throws away every process. I want to parse the `head -v` output by itself. A header is "==> " at offset 0 or right after a newline, a PID, then "/cmdline <==\n". Each entry's bytes run up to the newline before the next header, and the last entry takes the rest.

The PID must parse as a number and must not start with '+' or '-'. Anything else is skipped to the next "\n==> ". A command line can contain a header of its own, so I reject the whole cut if any PID appears twice. I move the parsing, `linkTargets` and `cmdlineLimit` into `RemoteScript`. The host file keeps a new `processesOutput` cap. Probably the script text has to drop its `wc` pass as well. Tests should cover an embedded duplicate header, signed or non-numeric PIDs, empty output and the last entry's bytes.